The Linear algebra menu lacks LU decomposition, determinant by cofactors, the adjugate, Cramer's rule, matrix powers and the trace. Students need these on the workspace matrices, with worked solutions shown when Show working is on, just like the eigenvalue and systems commands already offer.

The frame constructor builds one command object per family. ExactCommands comes first. SystemCommands borrows it, along with the workspace and the pickMatrix callback, and EigenCommands borrows only it. LinearAlgebraMenu then collects each family's Actions() into separate groups. The new operations need their own family, so I am adding an AlgebraCommands object. I am not stuffing them into EigenCommands, which takes only the exact commands and has no workspace or messages. AlgebraCommands takes the exact commands, for fractions and show-working, plus the workspace, messages and the picker. That way it can both report errors and ask which matrix to use.

Construction order matters. The object is built after m_exact exists and before createMenus passes *m_algebra to LinearAlgebraMenu. It also needs the include and the forward-declared member in the header. The script runner gets matching lu, cofactordet, adjugate, cramer, power and trace commands. Tests should check that the new menu group appears and that cramer rejects a b that is not one column, reusing the message from SystemOperations::NotOneColumn.